The screen-config tests are long and repetitive. Round-trip and conversion checks compare each field one by one, so a field added to the config later could be left out of them and go untested without anyone noticing. Several small tests each check one variation of the same behaviour, such as font sizes, a plain colour background, or extra bytes after the record. I want these tests shorter, comparing whole values wherever possible, with related cases grouped together. Every behaviour covered today must stay covered, and a missed field should make a test fail.

Right now `RecordReadsBackAsWritten` serialises `SampleConfig()`, parses it back, and runs eleven separate `EXPECT_EQ`s, one for each field. `NegativeNumbersAndSystemColoursKeepTheirBits` repeats that round trip for a config with `0x8000000F`, a font size of -12 and a background mode of -1. `TakesEveryStoredSetting` lists every field of the result of `ConfigFromSettings` in the same way. The font tests are spread over one plain test, a parameterised suite for sizes 0, -1 and -40 that needs `std::abs` and `<cstdlib>` only to build its test names, and a loop that checks clamping into 6..72. The real weakness is the field-by-field comparison. If someone adds a field to `ScreenConfig`, these tests still pass even when serialisation or conversion drops the new field.

The simplest fix is to give the structs equality and compare whole values. I plan to add a defaulted `operator==` to `ScreenConfig` so each field is compared in turn. `ParseScreenConfig` returns an optional, and comparing that optional directly to a `ScreenConfig` also covers the "did it parse" check, because an empty result compares unequal. That lets me drop the `ASSERT_TRUE`. The font test needs `WordFont` to compare equal too. I still need to check whether it already has an equality operator or whether I must add one.

I will fold the negative-number config into the round-trip test by looping over it and `SampleConfig()`. I will also fold in the extra-bytes check, a record with the magic and a `Text(596, ...)` field followed by trailing bytes. It does not fit the round-trip theme, so I will give it its own comment. For `ConfigFromSettings` I will build the expected config with positional aggregate initialisation. That only works if the order of my initialisers matches the declaration order of the fields, so I will check that against the header. The plain-colour case then becomes a change to the same `settings`: switch to `BackgroundMode::Colour` and expect `backgroundMode` 1 with an empty `backgroundFile`. Keeping the earlier bosque.bmp file in `settings` still shows that a previously chosen picture is dropped.

The font tests become one table of name and size against an expected `WordFont`. Every case starts from the same current font: Times New Roman, italic, 30, with colour 7. Using colour 7 in every expectation pins down that the colour is never taken from the file. Every case stores bold as the style, so each row also shows that the stored style always replaces the italic one, even when the name or size is kept. The table includes an empty name with size 0, an empty name with -40, and sizes 1, 6, 72 and 2147483647, which cover clamping at and beyond both ends. Once the parameterised suite is gone, `<cstdlib>` can go as well.

The same approach fits the results-file tests, where `PlayerRecord` would get a defaulted `operator==` and the round trips through `EncodeRecord` and `EncodeFileRecord` could compare whole records. It would be worth checking whether any test there loses coverage when merged, for example the code-page bytes check.

The tests should pin down three things: a whole-value round trip for both the sample and the signed or system-colour config, exact equality of the `ConfigFromSettings` output in both background modes, and each font row. A failing comparison will print less readably without stream operators, but that cost seems acceptable. The refusal cases and the string-field bounds tests stay as they are.